On this desktop the tray item is a square icon, yet the Menu Bar settings tab still offers a "mini charts" checkbox that changes nothing. That misleads users, so it should go. A second problem is the "no tray" note on the same tab. It is worked out once when the pane is shown. If the desktop's panel starts after the app, as it does at login, or if the tray leaves and comes back while Settings is open, the note says the wrong thing. The note should follow the tray's real state while the pane is open, hiding when a tray appears and returning when it leaves.

Right now the menu bar pane takes a plain `std::function<bool()> trayAvailable` and asks it in `showEvent`. The "no tray" note is therefore a snapshot taken on each showing. Between showings nothing updates it, so if a tray host turns up or goes away while the Settings window is open, the note is wrong. The pane also builds a `graphs_` checkbox named `settings.menuBarGraphs` that writes `menuBarGraphs()`. The tray here draws a square icon, though, and that setting has no visible effect.

The root of the stale note is that the pane polls instead of following. The tray itself now depends on a `TrayHost` that can be rechecked: the tray tests call `tray.host().recheck()` and expect the icon to appear and disappear. So the right source for the note is that same host object, not a separate predicate. I'll have the pane take a `const TrayHost*` and connect to whatever it emits when availability changes, calling a private `updateNote()`. That also covers the first showing, so the `showEvent` override can go. A null host means no note at all, which suits contexts without a desktop tray. I could keep the function and add a timer, but that would duplicate the detection the icon already relies on, and the note and the icon could then disagree. Sharing one host keeps them in step. `SettingsWindow` needs to accept the host and pass it through, and whatever builds the settings window probably has to hand over the tray's host; I still need to check that call site.

For the graphs control, I'll drop the checkbox and the member outright rather than disable it. A greyed-out option that can never do anything is still noise. I'm only removing the control. Whether `menuBarGraphs` stays in stored settings is a separate question, and keeping it there avoids touching other code.

There are some edge cases. The note must flip in both directions while the pane is open, not just once. The pane should expose `showsNoTrayNote()` so tests can check its own view as well as the widget's visibility. When the tray item is switched off, the other controls must stay editable. The existing check for that used the graphs box, so it should move to an indicator checkbox such as `settings.indicator.disk`.

The tests change to match. The defaults test now checks that no `settings.menuBarGraphs` child exists, with a comment saying why. The write-through test stops clicking that box and stops expecting `menuBarGraphs()` to be false. A new test builds a `TrayHost` over a local bool, opens `SettingsWindow` with it, and goes to tab 3. It asserts that the note is shown, then flips the bool and calls `recheck()` and asserts the note is gone. It flips the bool back and asserts the note has returned. I'll save a grab while the tray is available so the page screenshot shows the pane without the note.

This test pins down what I care about: the note follows the host live, with no reopening or tab switching needed. It also confirms the pane is reachable by the name `settings.menuBar`, which the test uses to find it.